When no display can be reached, the editor's window startup and the GTK open dialog each explain it with their own copy of the same wording: either DISPLAY is not set, or the named display does not answer. The two copies can drift apart. Both should give the same explanation and keep their own lead-in text.

In setup_display, when allegro_init fails and allegro_error is empty, the code reads getenv("DISPLAY") and writes one of two messages into failure_text. It prefixes them with "Cannot open the editor's window". platform_choose_file, in the GTK loader, runs the same check when its state is not GTK_READY, but with "Cannot show the open dialog" as the prefix. Only that prefix differs. So I'll make one function, describe_missing_display(out, size, cannot), that formats "CANNOT: …" for either case. I'll declare it in shell.h with <cstddef> for size_t and define it next to display_failure_text.

The existing branch order stays the same: a non-empty allegro_error still wins, and only the fallback calls the new function. An empty DISPLAY string counts as unset, just as it does now. snprintf truncates to size, so a long DISPLAY value cannot overrun failure_text or the caller's reason buffer. The GTK file no longer needs getenv, so it drops <cstdlib> and includes shell.h instead. The source file containing setup_display still needs getenv, so I need to check that it gets <cstdlib> from somewhere. A test should pin both wordings, with DISPLAY unset or empty and with it set to an unreachable value, for each prefix.